The size line in the export plan text exists to make a unit mistake visible, but it prints every length with a fixed number of decimals. A model measured in the wrong unit can therefore show up as "0.000 x 0.000 x 0.000" and hide the mistake. A length that is not a number or is infinite comes out as whatever printf makes of it. Every length that is not zero should keep enough significant digits to be read, and lengths that are not a number or are infinite should be stated plainly.

Today `Dimensions` formats all three sizes in one snprintf with "%.*f" and `decimals`. A tiny nonzero length, such as a model authored in metres but read as millimetres, rounds to all zeros. That is exactly the case the line is meant to expose. NaN and infinity come out as printf's "nan" or "inf", which doesn't tell the reader that a position was not a number. I'll format each length on its own. Raising `decimals` for the whole line would clutter the normal case, so I'll switch only the small values to "%.3g". The threshold is 10^(1-decimals): below it, fixed notation shows fewer than two significant digits. Zero keeps the fixed form so a flat axis still reads as zero. NaN and infinity are caught first and get words.

The buffer grows to 400 because "%.*f" on a huge finite double can run long. The threshold compares with `length <` and no absolute value, so a negative length always goes to "%.3g". That is probably fine for sizes, but I'll check whether sizes can be negative. Tests should cover a value just under and just at the threshold, zero, NaN, infinity, and an ordinary length. Any expected strings in other tests that show all-zero sizes will need a look.